Sorted text columns come out in the wrong order for Portuguese data. Accented names such as "Álvaro" land after "Zeta" instead of beside "alvaro". Lists and grids should sort text the way a Portuguese reader expects, with case and accents ignored first and ties broken consistently, in both ascending and descending order.

Today orderedBy builds its clause from the quoted field with COLLATE NOCASE, then ASC or DESC, then rowid. NOCASE only folds ASCII case, so "É" and "Á" compare by code point and sort after every plain letter. I want a real collation registered on each connection, in the same place that installTextMatch already replaces LIKE, so every query can use it. In the header I declare comparePortuguese and a constant holding the collation name. I also reword the installTextMatch comment, because it now registers the collation as well as replacing LIKE.

comparePortuguese makes three passes. The first compares letters stripped of accents and case, so "Á" reduces to "a". The second breaks ties on case-folded text, which puts unaccented before accented. The last reverses code order so lower case comes before upper case. When one text is a prefix of the other, the shorter sorts first. Blanks, "-" and "_" keep their code points, so blanks and "-" fall before digits and letters, and "_" falls after digits but before letters. Rather than spelling the collation name out by hand, orderedBy can call a shared orderTerm helper. A test should sort a mixed table, with accented and unaccented forms, case variants, "_", "-", digits and NULL, in both directions and check the exact order.